The contact-group list is read and parsed only inside the main window's group loader, which fills the combo box as it goes. A command-line import that lets the user pick a group by number or by exact name needs the same list, with the same status check and id parsing, without the window. I want group reading available on its own, shared by the window and the command line, so both see the same groups and fail the same way. The window's combo box should look and behave as it does today.

Today FrmMain::LoadGroups does everything itself. It creates the XML document, loads GroupListURL(), and gives up unless the first root child reads "0". It then walks the third child's groups, taking an id, an indent and a name from each. It adds an item padded by one space per indent character and stores the parsed id as item data. An unparseable id throws a local GroupIdError. Because addItem runs before groupId is evaluated, that group's item is already in the combo without data when the loader returns false. XMLError also returns false. None of this can be reached without a QComboBox, and the new batch import's group lookup needs it.

So I am moving the reading into the import layer as contacts::ReadGroupList. It returns a reading with a list of groups (indent, name and an optional id) and a loaded flag, and the window only renders it. GroupIdError and groupId go away from this file. The window adds every group it is handed, sets item data only when the id is present (using count() - 1 rather than i + 1), and returns false when loading did not succeed. That mirrors the old partial fill: items added before a failure stay, and the offending group stays without data. The current index is set to 0 only on success, as before. Keeping the groups as plain data, rather than having the reader fill a widget, is what lets the command line match by id or exact name.

Tests should pin down the reader. A non-"0" status gives no groups and not loaded. Good data gives ordered groups with indent, name and id. A bad id stops the reading, marks it not loaded, and keeps that group with no id. The window's combo behaviour needs only a quick check.